Several dialogs each carry their own private copy of the same helper that builds an icon-and-text push button: the start page pane, general settings, schedule and clean-wallpaper-list. The pane dialogs already use a shared pane-specific helper that does the same job. The copies can drift apart and repeat each other. The goal is one shared way to build these buttons across all dialogs and panes, with the same object names, texts and icons as today.

Today the start page pane defines its own MakeButton in an anonymous namespace. It creates a CGUIExtButton with the given text, sets the object name from a Latin-1 string, copies the text into the accessible name, and sets a 16×16 BitmapIcon. The general settings, schedule and clean-wallpaper-list dialogs each define the identical function. Meanwhile the category and effect panes call MakePaneButton from panebutton.h, which is the same code under a name tied to panes. Rather than keep a fifth copy or make dialogs include a "pane" header, I rename that shared helper to MakeIconButton in iconbutton.h and point every caller at it. The remaining local copies then go away.

One refinement: the shared version sets the accessible name only when the text is non-empty, so an icon-only button would keep any default accessible name instead of getting an empty one. Every caller here passes non-empty text, so behaviour stays the same for them. In this file, removing MakeButton leaves MakeText as the only helper in the anonymous namespace. The includes of cguiextbutton.h and resourceicon.h may still be needed elsewhere in the file, so I check before trimming them. A test should find the manageWallpapersButton and helpButton by object name and check their accessible names and icons. It should also check that a button built with empty text gets no empty accessible name.